Page Up and Page Down in the preview are unreliable. Quick presses get lost, because each press waits for the page button's click to finish. The keys do nothing when the navigation tool bar is hidden. There is also no way to jump to the first page, the last page, or a chosen page number. Paging through a long sheet should respond to every keystroke. It should also allow direct jumps, including typing a page number into the page indicator (Ctrl+G to reach it, Escape to cancel).

Right now the Page Up and Page Down shortcuts sit on pbPreviousPage and pbNextPage. A button's shortcut animates a click, so the page change lands a moment later, and presses that arrive during that animation are dropped. The key also depends on the button being visible, so hiding the navigation tool bar disables it. The fix is to keep the key bindings off the buttons. I will add window-level QActions (previousPageAct, nextPageAct, firstPageAct, lastPageAct, goToPageAct) that are added to the main window and fire straight away. Home goes to page 1, End goes to pagesCount, and Ctrl+G starts editing in the indicator. To avoid repeating the bounds logic, showPreviousPage and showNextPage will both go through a new showPage(int). It clamps with qBound(1, page, pagesCount) and returns early when the page is unchanged. A typed number is clamped the same way.

The plain QLabel becomes a PageIndicator. It shows "current / count" and emits pageRequested when a number is entered. The header needs a forward declaration for it, and the removed button shortcuts also come out of the tool-bar test. The tests should pin these down. Three quick Page Down presses must reach page 5 of 5 even with the navigation bar hidden. Another Page Down stays on 5 of 5. Home, End and Page Up must behave as expected and keep the preview's page in sync. A typed page number must be accepted, and Escape must abandon the edit.